Check-out has two gaps. In the folder view the list shows only one folder, and files in folders below it get no shortcuts in the Programs group. This should work the same for zip, lha and tar. Also, if a check-out from an encrypted zip is given a wrong password, the user should get another try in the component's password window. After the right answer the check-out should finish as though the password had been right the first time: files extracted intact and shortcuts made. Users expect one mistype not to spoil the whole operation.

Check-out (CheckoutFClick, then the TCheckOut form with FolderName, GroupName and OK) already makes shortcuts when the archive is read through a reader, as the existing CheckOutThroughAReader test pins down. Folder view (SetExplorerStyle(true)) probably feeds check-out only the entries of the folder currently listed. So a file such as a/b/read.txt, which sits below the shown level, probably gets no .lnk in the group. I need to trace where check-out gathers its entry list and make it take every entry of the archive, whatever folder the view is on. The fix belongs in that shared path, not in each format, because zip, lha and tar should all behave the same.

The first test loops over the three formats and skips any peer tool that is missing. Each archive holds a/b/read.txt and z.wri at the top. For lha, the nested file is named explicitly because the recursive form differs from zip's -r and tar's directory argument. The test checks three things: read.txt.lnk exists in the group, it resolves case-insensitively to the extracted out\a\b\read.txt, and z.wri.lnk is there as well. Between cases it clears CheckoutFolder before CloseArchiveClick. Otherwise closing would ask whether to delete the checked-out files and block the loop. The test ends by switching folder view off again so later tests are not affected.

For the password, my concern is what happens after the component rejects the first answer. It shows its own window, whose class name is TPasswordDlg. I need the retry to reach that window, not end the check-out. After the second answer, extraction and linking must continue as normal. If the check-out flow treats the first refusal as final, or drops the answer that was accepted on the retry, it needs changing. This still needs a look in the check-out code.

There is a subtle edge case in the test data. A zip's traditional encryption checks a password against a short verifier. So a wrong password like "wrong" can occasionally pass for some entry, and the component would then never ask a second time. To keep the test deterministic, it rebuilds p.zip up to 20 times until a helper confirms that every entry refuses "wrong". That helper goes in a new support header, since other zip password tests probably need the same guard. The test asserts that such an archive was found before it goes on.

The test drives the password window through Win32 calls, because it is the component's dialog and not a VCL form. It looks for the window by class name, checks that it is visible, puts the answer into edit control 100 and sends IDOK. It queues two such answers on a TModalAnswerer with the non-form flag. It then expects the answerer to be done and the counter to be exactly 2. That count catches a missing retry. The test also runs cmp on the extracted d.txt against the source, which shows the second answer was really used for decryption. It checks that d.txt.lnk exists under Programs\pw.

Other changes travel with this one. Zip passwords are now capped at 80 characters in the password window, with a message instead of silent truncation. Long passwords from archives made elsewhere must still extract whole. Dropping files on a zip must stop at the interrupt question. A click on the converter's progress bar must cancel the conversion. I will keep the check-out work consistent with the password handling in that area.